When mardex-report builds a report from a LOG file, it writes a companion document next to the log. If a sheet document already sits there and is not a previous companion, the tool keeps it and never overwrites it. There is no way to tell the command line to go ahead and replace it. A companion whose rows were edited by hand needs the same choice. Users who want the companion regenerated from the log's station rows need a `--replace-companion` option, listed in the usage text, that allows this.

Today the command-line tool answers every Yes/No question with No. In the log path, the Companion class in the log report code prints the replacement question and the kept message once, and then stops writing. The tool has no user-facing switch to change that. The argument parser in this file handles flags such as `--metric` as plain booleans on ToolOptions, so the new option fits the same pattern. I add a `--replace-companion` branch that sets `o.replaceCompanion`. I also extend the LOG usage line and the option descriptions so users can find it.

The flag has to reach two places. ToolSession::Open copies it onto the prompter, and the prompter answers Yes only when the question text contains the companion-replacement sentence. A blanket Yes would also approve unrelated questions, so the answer is tied to that one question. The Companion class in the log report path takes the flag in its constructor and skips its keep-once logic when the flag is set.

That class is being reworked in the same change. It now tells an absent companion, an unchanged one, and an edited one apart, writes through an atomic file write, and adds a hint about the new flag to the kept message. The usage wording needs to cover both the foreign-document case and the edited-companion case, so I phrase it loosely: "differs from the log's rows".

Tests should check that the parser accepts the flag without a value and that the usage text lists it. They should also check that without the flag an existing foreign or edited companion is kept and the hint is printed, and that with the flag it is overwritten. Finally, other Yes/No prompts should still get No even when the flag is set.